Weld identifiers in the assign-weld dialog get out of step between the available and assigned lists. When both lists refresh, or when one side's identifier display is toggled, a weld can keep or lose its shown ID based on what the other list showed before the refresh, not on what it shows after. Also, when the accountability table is turned insensitive, its "None" placeholder row does not appear. Both lists should agree on which IDs are shown, and the disabled table should read "None".

ReplaceDisplayedIDs makes `displayed` become `now` and keeps an ID shown if it is in `other`. Today ShowListAvailableWeldIDs passes the assigned list's current displayed set as `other`, and ShowListAssignedWeldIDs passes the available list's displayed set. That set is stale whenever the other side is about to change too, for example when both lists refresh together, which UpdateListOfWeldsToShow probably does. It is also wrong when the other side has ID display turned off. I would rather compute what the other side will show. For the available list, that is the activity welds if _showIDsRight is set and the pointer is non-null, and nothing otherwise. For the assigned list, it is _leftWelds if _showIDsLeft is set. This makes the result independent of call order, so I don't need to reorder the two calls. I'll bind the empty case to a named `const List none` instead of a `List()` temporary. That way the conditional should probably yield a const lvalue rather than copying the activity list. I'll also update the header comment on ReplaceDisplayedIDs to say "the other list shows, or is about to show".

In AccountabilitySensitivity, the code calls ClearLine and then SetCell(0, 1, ...). After clearing, row 0 probably no longer exists, so the "None" text never lands. Adding a full four-cell row, with "None" in the second column, fixes this. The column count needs a check against the multilist's definition.

A test should cover these cases: refreshing both lists with IDs enabled on one side only; moving a weld between sides; a null activity list; and disabling accountability, which should show exactly one "None" row.